Scripts and tooling cannot reach several core classes today because they are never registered with the class database: ScriptBacktrace, WorkerThreadPool, UndoRedo, ConfigFile and the scripting-facing OS singleton. Code that uses them by name fails, and nothing keeps a worker pool alive for the life of the engine. These classes should be available as soon as the core types are registered. The OS singleton should exist for as long as the other core singletons do. A worker pool should always exist, even before the main set-up starts its threads, and should be torn down cleanly at shutdown.

Right now register_core_types registers WeakRef, Script, ScriptLanguage, the file and directory access classes, PCKPacker, XMLParser, MainLoop, Time and the CoreBind thread primitives and Marshalls. ScriptBacktrace, WorkerThreadPool, UndoRedo, ConfigFile and CoreBind::OS are missing from that list, so the class database does not know them. register_core_singletons creates only Time and Marshalls. I need to add the registrations and the includes for their headers. CoreBind::OS also has to be created next to the other singletons, and unregister_core_singletons has to delete it. It is the last one created, so I delete it first.

The pool needs more care. Other code probably expects WorkerThreadPool::get_singleton() to be valid from very early on. But the thread count depends on settings that are not loaded when the core types are registered. So I create the pool in register_core_types with the true constructor flag. The intent is that the main set-up starts the workers later, once settings are known. Until then, a posted task runs on the thread that posts it. The other option is to create the pool during main set-up, but that leaves a window where the singleton is null, and every caller would have to check for it. In unregister_core_types I delete the pool before the rest of the teardown, guarded by a null check in case something already removed it. Deleting it stops and joins the workers and drops whatever is still queued without running it. The FileAccessEncrypted and ClassDB cleanup that comes after should no longer see live worker threads.

This has a side effect. The core types now keep one object alive, the pool. So the ObjectDB tests that assert an empty object table have to delete the pool first. Each of those tests runs in its own process, so deleting it there does no harm.

Tests should check that the object count is zero once the pool is gone. They should also check that the new classes are known to ClassDB after registration and that the OS singleton is there and then cleared. Where it can be done, a test should check that a task posted before the workers start runs on the posting thread.